While a desk waits to lock a block of the shared database file that another desk holds, the program keeps running its ordinary work inside that wait. Posted window messages and timers can start a refresh or other database access in the middle of an unfinished access. The other desks' lines, such as a request addressed to this desk as lock manager, are taken in only when the window happens to deliver them. The block wait should behave like the other waits for other desks: the program's own work is held until the wait ends, and the lines are still answered so the desks cannot stall each other.

In LockedAccessFileBlock, the function raises m_nAccessWaitDepth before the retry loop, and the loop, while this handle holds no range, pumps messages, either through WaitPumpWithoutInput or through the wait box. Whatever arrives then runs: a posted 0x404 makes OnMessage run and can lead to LockAndRefreshDatabase, and a timer can start database work of its own. The other waits for desks (the handshake in InitializeLan and the permission wait in PumpLockWait) are being turned into CLockWait frames. Inside a frame, the window keeps posted messages until the wait ends, and OnMessage skips the refresh while m_aLockWaits is non-empty. The block wait should join them, and the frame should cover the whole loop.

Once 0x404 is held back, the lines would go unread for the length of the wait. If this desk is the manager and the desk holding the range is waiting on its grant, that is a deadlock. So I call OnMessage directly whenever m_IncomingMessages has lines, but only inside the branch where no range is held. The old reason still applies there: a handler reading the same block would be refused by our own lock. I open the frame with permission set to false, because this is no grant wait.

The frame sits in a std::optional so that it can end explicitly on both exits. One exit is the early return on a hard write error. There it has to close before ReportWriteFailure, so the report runs outside the wait, and before --m_nAccessWaitDepth, mirroring the order it was opened in. The other exit is after the loop, before the result is worked out. A test should pin down four things. A request from another desk reaches the manager during a block wait. Posted messages and the refresh run only after the wait ends. No lines are processed while a range is held. The write-failure path leaves m_aLockWaits empty.